Pages with dense markup, such as large tables of one-character cells, fail to parse. Their tree needs far more memory than an ordinary page, so they hit the parser's memory or time budget as though they were pathological. Legitimate pages like these should parse. Only truly pathological input should be cut off.

Today the HtmlDocument constructor gives the parse arena a byteLimit of 64 MB plus 40 times the page size. It also sets a deadline of 2 seconds plus one second per megabyte. The comments assume a real page needs about ten times its size in tree and parses at several megabytes a second. Dense markup breaks both assumptions. A table of one-character cells needs about fifty times its size, so a large enough page of it goes past 40× plus the fixed headroom. It probably also parses more slowly per byte, so the time budget gets tight too.

I am keeping the structure and raising the factors: 64 times the page size for memory and two seconds per megabyte for time. Both limits still scale with input, so pathological input is still cut off. I am not dropping either limit, because that would let pathological markup run unbounded. I will update the comments to state the new assumptions. For testing, a page of 80000 rows, each with two td cells, should parse, and the test should check that all 160000 td elements are found.